The product name "Vellix Split PDF" is hard-coded in several places: the preferences identity block, the done notification, the window title fallback, the error alerts, and the tests. The name should be defined in one place so that a rename or rebrand cannot leave stale copies behind.

The language test asserts that the window title's title equals the literal "Vellix Split PDF" and notes that the display name is never translated. The UI code has its own copies of the name: `display_name` constants in two files, plus inline literals in the intake code for the window title fallback and `show_error_alert`. Each copy can drift from the others. The build config header already supplies `APP_ID` and `APP_VERSION`. A build-level `APP_NAME` belongs with them, rather than a shared C++ constant in some UI header, because tests and all sources can then read the same value.

In this test I include "config.h" and compare against `APP_NAME`. The check stays the same: the title is untranslated under every `VELLIX_TEST_LANGUAGE` run, while the subtitle and the text direction follow the stored language. The window-frame, accessibility, preferences and about tests need the same swap. The "About" menu label wraps the name in isolation marks, and its expected string should probably reflect that.